Objects that keep a pointer to a TIdComponent cannot tell when that component is destroyed, so they are left holding dangling pointers. Owners need a way to register with a component and get a callback as it is freed, to replace an earlier registration, and to unregister.

Right now TIdComponent has a defaulted destructor and no link to whoever refers to it. Anything that holds a raw TIdComponent* has no signal when it goes away. I'll keep a vector of (watcher address, TNotifyEvent) pairs, with a new std::function alias next to the other event types. Each watcher gets one entry: adding again replaces the callback, and removing erases it. A single OnFree-style event field would support only one listener, and these owners need several. The destructor must now be declared and defined out of line.

During destruction, a callback may call RemoveFreeNotification on itself or on other watchers. So I won't use a range-for. I'll pop entries from the back, move each callback out first, and skip empty ones. Only the component's address should be treated as valid inside the callback. The test should check that a replaced callback never fires, that a removed watcher is never told, and that the remaining one fires exactly once.